The teacher's check tab offers a fix button beside each problem, but the media check stops listing each kind of problem after the first twenty and folds the rest into "… e altri N". Those hidden problems get no fix button. The tab should see and offer a fix for every problem found.

Today checkMedia(folder) always cuts each kind of line at MediaReport::kShownOfAKind. The Checker's static add() and addMore() compare against that constant, and the "… e altri N" count subtracts it. That cap suits the printed report, where a flood of identical lines helps nobody. A window that puts a fix under each line loses everything past the cap, though. I could raise the constant, but any fixed number leaves the same gap. Bypassing the report in the tab would duplicate the check. So I will let the caller choose the cap. checkMedia gets a shownOfAKind parameter that defaults to kShownOfAKind, so the command-line check and existing callers stay unchanged. Checker stores the cap, and add() and addMore() become const members that read it. The header comment needs to say that the cap can be chosen.

The tab then asks for a cap large enough for every line, probably INT_MAX, since the comparison is "++kind.count <= shownOfAKind_". With that cap, addMore() never inserts a "… e altri" line. A cap of zero would show only the "e altri" lines, which is odd, but the code handles it. I want tests for two things. First, the default still cuts at twenty and the "e altri" count is exact. Second, with an unbounded cap every finding appears and no "e altri" line does, while the problem and note counts stay the same either way.